Status codes that callers pass in as hexadecimal literals, such as 0xBFFF0015, arrive as positive numbers in a 64-bit long instead of sign-extended ones. The status description lookup should still treat them as the same known status and give the same text.

In status_description, a Status value is compared as a whole. On a platform where long is 64 bits, a caller who writes 0xBFFF0015 gets a positive value. kErrorTimeout is built through make_status, which probably sign-extends, so the two don't match and the lookup reports a wrong or unknown code. Only the low 32 bits carry meaning, and status_hex already exposes exactly those. So I'll add normalized_status as make_status(status_hex(s)) and apply it to the incoming status before any lookup. I prefer this over widening every comparison in the table, since one point of normalization covers all the callers. The Brask and Quorvin2 errorMessage exports should probably apply it too, and that needs a look. It also means a value like 0x1BFFC0005L, with stray high bits, maps to its low 32 bits.

The test feeds static_cast<Status>(status_hex(kErrorTimeout)) into the function. It checks that the result is kSuccess and that the text matches the text for kErrorTimeout itself. Driver codes such as 0xBFFC0011 should still fall back to kWarnUnknownStatus.